The program ships without a desktop icon. Every other picture and sound is produced by the asset generator, but the icon for the desktop and launcher is not. I want the generator to write a desktop icon into the generated folder as well, so the installed program has one and it is built the same way as the other assets.

Right now the asset generator's main takes a program directory and a generated directory. It writes animations, book drawings, sounds and wallpaper into the program folder, and it writes the pictures stored inside the windows into the generated folder through WindowPictures::writeAll and Icons::writeAll. Any failure is caught as a std::exception, printed to stderr with the tintaro_assetgen prefix, and makes main return 1. Nothing in that sequence produces an icon for the desktop.

I'll put the desktop icon in its own AppIcon module with a writeAll(generatedDir) entry, following the same pattern as the others, and call it after Icons::writeAll. I could fold it into Icons, but that module covers in-window pictures. The desktop icon is a separate artifact that the build or install step probably picks up from the generated folder. It goes inside the existing try block, so its errors also exit with 1. I also need to update the header comment to mention the new output. The build step that packages the icon still needs a look. A test should check that running the generator leaves the icon file in the generated folder and that a failed write makes the generator exit nonzero.